The update-rules unit tests do not build reliably: the data-driven cases that pass ArchiveEntry, InstallJournal, FolderIdentity and InstallFacts values through test data are compiled before those types are known to Qt's meta-type system. The tests should build cleanly and run, so the install rules stay covered.

At the moment the four Q_DECLARE_METATYPE lines for ArchiveEntry, InstallJournal, FolderIdentity and InstallFacts sit at the very bottom of the test file, after installRefusal and just before QTEST_GUILESS_MAIN. Earlier test functions use these types through QFETCH, as installRefusal does with InstallFacts, and the matching data functions probably use them through QTest::addColumn. Those templates need the QMetaTypeId specialization at the point of use, so declaring it afterwards probably triggers a "specialization after instantiation" error or a "type is not registered" static assertion, depending on the compiler. The other types, such as EntryProblem, SignatureCheck and RecoveryAction, are already declared near the top, right after the using directives, and that is the spot that works.

I move the four declarations up beside the existing block rather than register the types at runtime, because the tests need compile-time declarations, and keeping all of them in one place keeps the file consistent. Behaviour does not change. The real check is that the file compiles and that installRefusal and the other data-driven cases that use these types still run and pass.